In automatic mode the importer's status line only reads "Importação Automática". Orders that a pass fails to store stay waiting, but nothing on screen shows that. The status line should also say how many orders the last pass left with an error, so someone notices and acts.

Right now StatusDoModo takes only the mode. It returns "Importação Automática" when automatic and an empty string in manual mode. The pass is starting to count the orders it leaves waiting with an error, and that count needs to show up in the status line. My plan is to give StatusDoModo a second argument, comErro, defaulting to 0 in the header. Existing callers then keep the same text, and the count does not need a separate label.

When comErro is zero or negative, the mode text comes back unchanged. For one order it says "1 pedido com erro", and for more it uses "%1 pedidos com erro". In manual mode the mode text is empty, so the count stands alone with no leading " - ". Callers that should pass the count probably still need a look. A test should pin down all of these cases, and should check that a large count such as 999 in automatic mode still fits the status line whole.